The rating chart lays itself out with a default font but draws with whatever font the painter has. When the widget's font differs, labels and legend spacing come out wrong, and the tooltip hit areas may not match what is drawn. Long titles also run past the edge, and the legend's fixed height does not adapt to a narrow chart. The chart should look the same on screen, in the PNG export and in print, using the widget's own font.

Right now `RatingChartPainter` gets only a pixel size. Its constructor measures text with `sized(QFont(), fp)`, the application default font, while `paint` builds its fonts from `painter.font()`. In `image` and `print` I set the painter's font to the widget's `font()`, and in `paintEvent` the painter probably picks up the widget font too. So the layout and the drawing can use different faces. The tooltip path in `event` builds a painter object with no QPainter at all, so it could never see the real font. The fix is to pass the font into the constructor and keep it as a member. Then layout, painting and the `gameAt` hit-testing all read from one source. Reading `painter.font()` in `paint` would still leave the constructor and the tooltip on their own guess.

Every construction site in this file then passes `font()` next to `fontPixels()`: the paint event, the tooltip, the image and the print paths. With the real font known, I also want the title elided to its rectangle. The legend should lay itself out in rows, and its height should feed the plot's top, instead of a fixed two rows. With no games the legend takes no height and the axes draw only the frame. Tests should check that a long title is elided, that the legend grows when the chart is narrow, and that `gameAt` agrees with the painted layout under a non-default widget font.